Opening a file or URL through the system shell currently lives in the settings layer, and it is tied to how failures get reported there. The helper should be available from the platform layer, with each caller deciding how an open failure is reported. Callers like the HTML page run need to wrap that failure message in their own context.

Right now view_copy_log calls the settings-level shell_open with only the encoded URL of the copy log, so how a failure is reported is decided inside that helper. Elsewhere, open_in_browser bypasses the helper entirely. It calls platform::shell().open directly and rebuilds the text with not_opened_message, just to put a browser hint in front. Moving the opener into platform, with a reporting callback as the second argument, lets every caller share one path. Ordinary callers pass warn, and the page run passes a lambda that adds its prefix.

In this file that means including platform/shellopen.h instead of settings/shellopen.h, including settings/warning.h so warn is declared, and calling platform::shell_open(url, warn). The return value still goes straight back from view_copy_log. The early false for an unreadable log stays. The existing test should still pass, with the failure dialog reading "<name> could not be opened: <reason>" under the product title. It should also pin that a successful open asks nothing.